The randomized model-run test drives the editor with long streams of typing, pasting, undo and redo, and it checks the text, the selection and the row store against a model. Every run, though, cuts rows only as loading does. Word wrap gets no coverage at all. None of the runs has wrapping on, changes the wrap width, toggles the never-wrapped lines option, or turns wrapping off and on in the middle of editing. I want a run that does all of this and checks that the rows always match what wrapping should produce, so that re-wrap bugs after edits or undo are caught.

Today each TRunConfig entry runs with rows cut only by the length limit. RowStarts walks the model's text_ line by line, splitting at '\r' and applying test::LimitCuts. Settle, Load and ReplayHistory all validate the store by calling CheckStore(memo_.Store()). No part of the model knows that the control can cut rows somewhere else. If I turned on smoWordWrap, the model's idea of the rows would be wrong straight away, and the TAB and row-walking operations that depend on RowStarts would go wrong with it.

My plan is a new "WordWrap" configuration with a trailing wrap flag. It gets its own seed, 15000 ops, and the same loading that the other UTF-8 runs use. The model needs to track three things: whether wrap is on, the WrapAtColumn in force, and whether smoWrapOverride is on. When wrap is on, the row computation should defer to a separate wrap model, TWrapModel with WrapRowStarts. I prefer that to reimplementing wrapping inline in this file, because the same rules are probably useful to other tests. I'll pass it the utf8 flag, the tab default and the tab stops. The width will be std::max(wrapAt_, 20), because I expect the control to clamp small widths; that needs a look against the real clamp. The override characters are ">|:", though I should confirm how the control reads them. The row function also needs to take an arbitrary text and not only text_. During ReplayHistory the model's text is the historical cur, so I split RowStarts into a wrapper over a new RowStartsOf(text). The replay then compares StoreRowStarts() against RowStartsOf(cur) at every step, which means undo and redo must rebuild wrapped rows exactly.

There's a subtlety. The Qt widget leaves re-wrapping to background slices, and the test may share that code path. So before checking, CheckRows calls WordWrap().Finish(). Then it passes wrapOn_ to CheckStore, so the store invariants know that wrapped rows are legitimate. CheckStore has to grow that parameter in the invariants file. Every place that checks the store must go through CheckRows; otherwise a pending re-wrap would show up as a spurious failure.

Wrap has to be enabled in Load before the text is set, so that the loaded rows are already wrapped. The initial width is drawn from 20 to 120. OpRewrap runs about 2% of the time and picks among three actions. Six times in ten it sets a width between 10 and 150; I want values below 20 on purpose, to exercise the clamp. Two times in ten it toggles smoWrapOverride, and otherwise it toggles word wrap. After the action it settles with the unchanged text and selection, so the rows must change while nothing else does. I have it count the rewraps that actually changed the number of rows. At the end of the run it fails if that count is zero, so the new code can't pass while checking nothing.

One operation needs adjusting. OpTab lines the caret up with words in the rows above, and with wrapped rows those rows aren't columns. So under wrap the model treats TAB as typing a literal tab. That has to match what the control's TAB key does in wrap mode, which I should verify.

The test should pin down a few things. Rows after every edit, rewrap, undo and redo must equal the wrap model's cuts. Text and selection must survive every re-wrap. The sub-20 widths must be clamped. And rewraps must really move rows. Existing runs keep wrap false and a -1 budget by default, so their behaviour should stay as it is.